Nested inner diagnostic infos probably do not count toward the nesting bound the way the stack's encoder counts them. A long chain can then pass our C conversion or write while the stack would reject it. Diagnostic info levels should count like Variant and ExtensionObject levels, so the wrapper and the stack agree on the limit.

KxValueNesting gives each guarded value a place on the path. Only levels marked `counted` (Variant, ExtensionObject) raise the depth, while structures just join the path. Every guard, counted or not, currently uses up a step of the budget. I want each inner diagnostic info to go through a counted guard in copyTo and in the stream writer, because the stack counts those levels as well. A separate limit just for diagnostic infos would be simpler to write, but it would drift from how the stack adds everything up on one depth.

Once more kinds of level are counted, I also want the budget to charge only counted levels. Values can repeat themselves only through variants and extension objects, so a structure entry does not need to spend a step, and I adjust the class comment to say so. The test wraps a chain in a StatusChangeNotification inside an ExtensionObject, so the extension object uses one level. With 99 diagnostic levels the chain converts and writes. With 100, both copyTo and the stream write must fail. The C value must still be cleared after a failed copy.